The program loses track of unsaved work. Moving between editors, a save that fails or is cancelled, and a failed or cancelled radio read all mark the image as saved. Open asks about changes only sometimes, Read never asks, and closing the window never asks. A failed save shows only the system's error text, with no file name and nothing in the user's language. The image should count as saved only once a file is completely written or a read succeeds. Open, Read and closing should each offer Save, discard or cancel. Save failures should name the file in the UI language.

Today `SaveAll` copies each visible editor into `data_` and then calls `data_.CopyToBaseline()`. Any path that stores the editors, such as switching editors, Save or Exit, therefore resets the baseline, and the image reports unmodified whether or not anything reached disk. `SaveFileAs` makes it worse. It sets `currentFileName_` and returns true even when `SaveFile` fails, because it ignores the result. The miSave handler has already called `SaveAll`, so the baseline has already moved. A cancelled Save dialog still leaves the baseline moved too. `ReadCommand` ignores the result of `clone_->exec()` and always copies the baseline, which the comment there states openly. After a broken read the user's edits look saved, even though the image may hold a half-read mix.

The root cause is that `SaveAll` does two jobs. I take `CopyToBaseline` out of it, so storing editors into the image no longer says anything about disk. Baseline moves then happen only where the data really matches something outside the program. In `SaveFileAs` that is after `SaveFile` returns ok, and the name is set at the same point. In `ReadCommand` it is only when the clone dialog is accepted. I am relying on the clone dialog returning Accepted only for a completed read. That probably holds, but I still need to check how it finishes on a connection failure. The miSave lambda becomes a `SaveCommand` that stores the editors and then saves, returning whether the save succeeded so callers can rely on it.

Next, the "save it now?" question moves out of `OpenFile` into `ConfirmUnsavedChanges`, shared by Open, Read and `closeEvent`. It calls `SaveAll` first, so text still sitting in an editor grid counts as a change. Without that, Open would compare a stale image. No carries on, Cancel stops, and Yes runs `SaveCommand`; if that save is cancelled or fails, the operation stops too. Putting the check in `closeEvent` covers both the close box and miExit, which reaches the close after its own `SaveAll`. Storing the editors twice is harmless. If the answer is Cancel, the event is ignored, and the language setting and child windows stay as they are.

For the failure message, `SaveFile` and `ExportChannels` should show a first line in the UI language, then the native path, then the system's text. I use a helper, `SaveFailureText(path, error)`, that builds this in both places. It still has to be written, with English and Chinese wording.

One behaviour change is deliberate. Storing an editor on a switch now leaves `ImageModified()` true, so a quit after editing will ask. Another is a consequence of the new check. An open grid that differs from the image now triggers the question even if the user replaced the image in code, which the end-to-end test has to answer with No.

Tests should pin down the following:
- A Save to a good path clears modified and sets the name.
- A cancelled dialog or an unwritable folder leaves modified set and the name at "Untitled.tw", although the grid data is still stored in the image.
- The failure message lines match in both languages.
- Switching editors leaves the image modified.
- A failed read, answered No and then Cancel on the connection failure, leaves image, baseline and grid untouched, and the next Open asks again.
- Closing with Cancel keeps the window open.